Today every report the journal records is written and committed in its own transaction, on the same thread as the mail check. A poll that brings many reports stalls the monitor and commits once per report. The work is better done off the main thread, with one commit covering many reports. A damaged journal also has to be handled from that writing thread.

Right now JournalStore::record opens a transaction, inserts the report and its alarms, and commits, so each report pays for a full commit. acknowledgeOpen probably works the same way. Journal::moveDamagedAside renames the damaged file, its -wal and its -shm beside it, and does its own logging, which ties it to Journal and its log. I want a writer that runs on its own thread and gathers several records into one transaction. For that the store needs beginBatch, commitBatch and abandonBatch, plus a batch_ flag. The private helpers beginStep, endStep and abandonStep do nothing while a batch is open, so record keeps a single code path. I am choosing this over a second set of "record without commit" methods.

The rename code moves into a static JournalStore::moveAside that returns the new path or an error. Both Journal and the writer can then call it, and logging stays with the caller. close has to clear batch_. commitBatch rolls back when the commit fails. acknowledgeOpen needs the same step helpers, which I still have to check. Tests should pin down three things: several records in a batch land with a single commit, abandonBatch discards all of them, and moveAside also carries the -wal and -shm files when they exist.